When a service manager starts the daemon with a listening socket already open (socket activation through LISTEN_PID/LISTEN_FDS), the daemon ignores that socket and binds the configured port itself, which competes with the manager. The daemon should serve the socket it was handed, and it should leave that socket listening when it stops so the manager can keep accepting on it.

Today main builds a ListenPort and calls InitializeListenner with portNumber. ListenPort::_Initialize always creates and binds its own socket. On a stop, _CloseSocket shuts the descriptor down and then closes it. Nothing reads the activation environment. I take the handover in main right after parsing the flags, before any thread exists, because taking it changes the environment. Then, when InheritedSocket's state is not kNone, I pass it to the port through UseInheritedSocket before InitializeListenner.

Inside ListenPort, a rebuild takes a fresh duplicate and never binds. A refused or dead handover fails initialization and does not fall back to a bind, since the port belongs to the manager's socket unit. The shutdown in _CloseSocket is skipped for an inherited socket, so the loop only sees a stop once its wait period ends. Tests should check that the handed port is served and the configured port is not used, that a rebuild still serves lines, that the manager's socket still listens after Stop, and that a socket that stopped listening ends the service with a log.